The routine that moves every vertex of an open chain, ends and interior alike, out of a point list is private to the ring-simplification code. Other geometry code, such as the edge-layer operations, needs the same split. It should be a shared helper beside the other list-splitting routines, so no one has to copy it.

SplitOffWholeChains currently sits next to BuildRing and is used by SimplifyRings. First it walks the list by link and, from every vertex without prev (a chain start), follows next and sets kVisited on each vertex it reaches. Then MovePointsIf moves the marked vertices to the head of out and clears the flag as it goes. Rings have no vertex without prev, so they stay where they are in link order, and ring counts are not touched. The edge-layer work probably needs this, and copying it would leave two versions to keep in step. So I am moving it unchanged into the shared list-utility file, beside SplitOffOpenChains, and declaring it in that header. I will check that the ring-simplification file already includes that header.

The declaration has to state one hidden precondition: no vertex may carry Visited on entry. Otherwise a stale flag, for example one left by CopyRing when its caller has not cleared it, would pull ring vertices out too. A test should mix rings with chains, including a single isolated point and a two-point chain. It should check that all chain vertices land in out, that rings stay in their link order, and that no Visited flags remain afterwards.